During a long marketplace outage, each waiting shop is the probe at most once; after that only new shops are asked until the walk ends. Waiting shops should keep taking turns as the probe, round after round, with a new shop asked between rounds. That way one shop that fails on its own still cannot hold the pause.

Today a shop remembers the outage in which it went out as the probe and failed, in `probedInOutage` on `WaitingShops::Shop`. `TryAgainLater` sets it when `probe.Failed(next)`. `WhilePaused` then picks the oldest shop through `TakeOldestNotProbedIn(probe.Outage())`. Once every waiting shop carries the current outage, none is picked again. From then on each probe goes to the next new shop, unless the walk has ended, in which case `TakeOldest` is used and the probe uses a try. I want turns instead. The dispatcher keeps the current outage in `probeRoundOutage_` and the ids already asked this round in `probedThisRound_`. It clears the set when the outage changes. It marks a shop as it is submitted, not when its probe fails.

Keeping this state in the dispatcher lets me drop the per-shop field. `WaitingShops` then needs `TakeOldestExcept` over a set of ids, and `TryAgainLater` gets simpler. The round probably also has to start afresh once a new shop has gone out as the probe. I need to check that reset in the rest of `WhilePaused`.

The tests should pin down two things. An outage spanning many more probes than a shop has tries must fail no shop. An always-failing shop must not hold the pause after the marketplace returns.